Running `corvilab --help` or `corvilab --version` without a display, for example over SSH, aborts instead of printing anything. This happens because the GUI application is started before the command line is looked at. Help and version text should work everywhere and need no graphics. Every other option, including Qt's own, should keep working as it does now. The GUI should still use the Fusion style and quit only when its main window closes.

At present, main constructs a QApplication first. It sets the name, version, Fusion style and setQuitOnLastWindowClosed(false), and only afterwards builds the QCommandLineParser and calls parser.process(app). QApplication aborts when there is no display. So --help and --version never get as far as printing, even though neither needs a window. The fix is to answer those two before any QApplication exists.

The application name and version are static setters. I can move them onto QCoreApplication ahead of the parser, and the help and version text will still carry them. I keep the option objects returned by addHelpOption and addVersionOption so I can check them. I build a QStringList from argv with fromLocal8Bit and call parser.parse rather than process, because parse neither prints nor exits. If help or version is set, I create a short-lived QCoreApplication and call process on it, which prints and exits. Otherwise I fall through to the QApplication, the style and the quit setting, and then call process(app) as before.

I avoid using process for the early check. It would reject Qt's own options such as -platform as unknown and exit, and those must wait for QApplication to consume them. That is also why a failed parse falls through instead of reporting an error: the real process call reports genuine unknown options later. A test should check that --help and --version succeed with no display, and that --simulate, --port and Qt options behave as before.